When I type a current density into the results grid and the design is redone, the wires come from the catalogue's gauges. The density they actually reach can differ from what I typed. The grid then quietly shows another number, and it looks as if my entry was ignored. The output window should say, as information, what I typed and what the wires reach.

RedesignEdits builds an SRedesignResult from the edited copy. It fills fullLoadLine for inductors and, when only asked figures are missed, missedFigures. ReportTaken then writes fullLoadLine with OutputInfo and each missed figure with OutputError. Nothing compares the current density on the edited copy with the one the new component ends up with. Because wire selection snaps to catalogue gauges, the two often differ, and the user is told nothing. I will add a densityLine string to SRedesignResult and fill it in RedesignEdits. The line names the typed density from edited->GetCurrentDensity() and the reached one from the component's GetCurrentDensity().

The line appears only when the grid's edit flags include ResultField::CurrentDensity. Otherwise any redesign would remark on a density nobody typed. I compare the two values as ReportText strings rather than as raw doubles. That way tiny floating differences that would print identically do not produce a confusing line showing two equal numbers. ReportText probably comes through ports/NumberField.h, which needs including. The message is written with OutputInfo rather than OutputError. The design is still valid and the grid already shows the reached value, so this must not bring the output window forward the way a missed figure does. It comes after the full-load line and before the missed figures.

Tests should cover three cases. A typed density the gauges cannot meet gives the line with both values. A typed value equal at report precision gives no line. An edit to another cell gives no line.